Two places in the code write a whole buffer to a file descriptor, each with its own retry loop. They already differ: only one treats a write that returns zero bytes as a failure. Writes should behave the same everywhere, with the same error messages.

Today `TempFile::write_all` loops over `::write` itself. It retries on EINTR, returns `last_os_error()` on any other failure, and reports a zero-byte write as "failed to write whole buffer". The atomic replace path in platform has its own loop in an anonymous namespace. That one returns the errno, or 0 on success, and never checks for a zero return, so a write that makes no progress would probably spin. Rather than fix both copies, I'll move that helper into a shared platform header. Then `TempFile::write_all` can call it with a `std::string_view` over the buffer and turn a nonzero result into an `Error` through a shared failure-text function. `replace_file` should use that same text function, so both paths word their failures alike.

The edge case that matters is the zero-byte write. The shared helper must still refuse to loop forever on it. The text function must produce something sensible for whatever code stands for "no progress", not only for real errno values. I still need to confirm both. An empty buffer needs no special case, since an empty view skips the loop. Tests should check three things: a large buffer writes completely, a failing descriptor gives an `Error` whose text matches the replace path, and a no-progress write ends with an error instead of hanging.